Moving the mouse over the view is sluggish. Each time the hover line moves, a thin strip is repainted, and the depth ruler still draws far more than that strip needs. A tick's line and grid line are drawn whenever its label might reach the strip, and the label margin allows three font heights, so many lines and texts outside the visible strip are still drawn and laid out. Hovering should feel immediate, and the ruler should look exactly as it does now.

Today DrawDepthTicks finds one margin, reach, from the clip rectangle. It is the absolute label offset plus three times the font size in millimetres plus one. A tick is skipped entirely only when it falls outside the clip by more than that margin. Inside the margin, the tick line, the grid line (unless the tick sits on the span's top or bottom) and the label are all drawn. The tick and grid lines are thinner than a millimetre, yet they are tested against a margin sized for text. On a narrow hover strip that means several ticks' worth of lines are drawn, and labels are laid out, for pixels that never change. The margin for text is also roomier than a label needs: its text sits within about its own height and a half of the tick, after the offset.

I split the one test into two. A small lambda checks a y value against the clip widened by a given reach, and a null clip always passes. The lines use a reach of 1.0. The label uses a tighter reach: the offset plus 1.5 font heights plus 0.5. One margin that fits both would still be too generous for the lines, and culling only labels would leave the lines alone. The fallback of 5.0 mm for fonts with no point size stays as it is. DrawTextAt also gains its own early exit in device space, which covers the trace labels too. The cursor change is a separate hover cost in another file.

A test should pin down that a full repaint with no clipping draws every tick, line and label. It should show that a ruler repainted in strips looks the same as one repainted whole, with nothing missing where a label crosses a strip edge. It should also show that a label anchored just above the clip top still appears when its text hangs into the clip.